When a project references a template whose relative path names a different file than its absolute path (say the stored path ends in Bracket_A_002.png but the relative path points at Templates\Bracket_A.png), and that media was already missing before archiving, the archive reports it wrongly. The verifier checks the archived copy, finds the relative-path file offline, and does not recognise it as something that was already missing, so it seems to be a new problem caused by archiving. Media that was already missing should be reported as "Was already missing on this computer" whichever path the verifier resolves.

In the verifying step of ArchiveRunner::archive, expectedOffline is built by keying on the lowercased last component of each missing reference's storedPath, with missingReason as the value. Oversize files are keyed on their source's last component. After archiving, the verifier reports offline items, and each one is matched against this map to decide its reason. For a template, though, the verifier resolves the relative path, and here it lands at out/Lost/Templates/Bracket_A.png. Bracket_A.png is not a key, since only Bracket_A_002.png was recorded. So the lookup fails and the item gets some other reason.

The simplest fix is to also insert the relative path's last component for each missing reference, when relativePath is set and not empty, with the same missingReason. I could instead teach the verifier to report the stored path, but what it reports is what the archived project really points at, and that is the right thing to show. Widening the expected set keeps the verifier honest. Keying on the basename alone could hide a different offline file with the same name, but the stored-path entry already has that risk, so I'm not making it worse. Where the relative path has the same basename as the stored path, the second insert just overwrites the first with the same value.

The test for media that is all missing should gain a third block, c, with a stored path ending in Bracket_A_002.png and a relative path .\Templates\Bracket_A.png. It should expect report.missing to list the three stored paths and every offline reason to be the already-missing text. It should assert that there are exactly three offline entries, and that the last one's path is tree.at("out/Lost/Templates/Bracket_A.png"), which proves the match came through the relative path. The summary log line should now count 3 referenced files, 3 missing. fileCount stays 1 and the archived project file is still written.